Updating an app bundle that belongs to another user can fail partway through instead of being refused up front. The access check accepts a shared bundle even when this user cannot move it out of its install folder, for example when that folder has the sticky bit and belongs to someone else, or when the folder is not writable. When the bundle's access cannot be read, the check passes silently and unpacking carries on with empty access. The update should stop before anything is staged, and say who owns the app or why it failed.

Right now `checkBundleAccess` resets `m_bundleAccess` and returns quietly in three cases: the parent cannot be opened, the running bundle is not at the path, or `folderAccess` yields nothing. The comment says the cycle's later looks will sort it out. `unpack` then settles access below the staged copy with `m_bundleAccess.value_or(FolderAccess{})`. So a bundle whose access could not be read gets a default-constructed access applied to the new tree. That is not an access anyone chose. I want every one of those paths to fail in the check itself. `unpack` should then treat a missing `m_bundleAccess` as a failure and dereference it, with no default fallback.

For the early exits I want messages that say something useful. If the parent or the running bundle is missing and a folder still stands at the path, `anotherFolderAt(bundle)` fits. Otherwise the generic "could not be installed, the installed app is unchanged" text applies. If `folderAccess` fails but an `fstatat` with `AT_SYMLINK_NOFOLLOW` finds the entry owned by another uid, the likely cause is that we cannot read that user's entry. The belongs-to message then says more than a bare failure. That message is now needed in two places, so I will move it into a small `belongsTo(uid_t)` member that builds the `BridgeError` from `m_setup.bundlePath` and `userName(owner)`. The header needs a forward declaration of `BridgeError` for it.

The real gap is in `keptShared`. Being in the bundle's group and having group write inside the bundle is not enough, because replacing the bundle renames it within its install folder. That takes write and search on the folder itself. If the folder has `S_ISVTX` set, only the entry's owner or the folder's owner may rename or remove the entry. So I add three conditions. `fstat` must succeed on the parent. Either the sticky bit is clear or the folder belongs to us. `faccessat(parent, ".", W_OK | X_OK, AT_EACCESS)` must pass, so the effective ids decide as the rename will. These cheap checks run before the `removableBelow` walk on the worker. The walk stays as it is, along with its cancellation check on `alive`. Any failure reports the bundle's owner, as before, and I will update the comment above the function to name the move-out condition.

A related wording fix belongs in `makeStaging`. When a leftover staging folder beside the app belongs to someone else, the message currently asks them to "remove it". Moving it out of the way is probably all that is needed and is something they can do, so I will reword it.

Edge cases to keep in mind: a sticky folder that we own still allows the move, so it must not be refused. An owner running the update still returns early once access is known. A symlink at the bundle path is judged by the link's own owner, because of `AT_SYMLINK_NOFOLLOW`. The `AT_EACCESS` flag matters if the process's real and effective ids differ.

Tests should cover several cases. Another user's shared bundle in a sticky folder owned by a third user is refused with the belongs-to message. The same setup with the folder owned by the current user proceeds. A folder without write for us is refused. A bundle whose access cannot be read but which is owned by another user gets the belongs-to text. A missing bundle with a plain folder in its place reports `anotherFolderAt`. `unpack` entered without a recorded access throws the unpack failure and stages nothing.